Much of our C++ is wrapped at a narrower width than the line length the project's formatter now uses. Function signatures, `common::log` calls and Win32 calls are split over two or three lines when they would fit on one. As a result, running the formatter on any file we touch rewraps unrelated code, and real edits get buried in whitespace noise during review. I'd like the process utilities and the curl downloader brought in line with the current formatter settings so that formatting them again changes nothing. Behaviour must stay exactly the same.

The process helpers (`shell`, `shellEx`, and their `TrustedProgram` overloads) and the neighbouring `create`, `execute`, `mayStart` and `getExplorerToken` code are all wrapped early. The parameter lists break after `bool show`. Log calls put the format string on its own line even when it would fit next to the function name and `__LINE__`. Calls like `CreateProcessW` and `DuplicateTokenEx` spill one to four arguments onto an extra line. Nothing is wrong with the logic. The layout just reflects a narrower column limit than the one the formatter is configured with now.

That mismatch is the whole problem. Anyone who edits one line and runs the formatter gets every nearby wrapped statement rejoined. That makes reviews noisy and tempts people to skip formatting, which lets the drift grow. The fix is to reformat these files wholesale, in a change that contains nothing else, so later edits only show their own lines.

I'd rather let the formatter do this than rejoin lines by hand or reformat only the functions I touch next. Hand-joining risks layouts the tool would not produce, so the noise would come back on the next run. Partial reformatting leaves files in a mixed state. The formatter fills greedily, so some statements still wrap. The `shellEx` log call keeps its format string on a second line because the string plus the arguments is too long. The `exitcode` log call now breaks before `GetLastError()` instead of before the format string. The `CreateProcessWithTokenWFn` typedef stays on two lines but with different continuation alignment. In `FileTarget`, the trailing comments on `offset` and `written` get realigned to match the longer `maxBytes` line. The `Content-Range` condition in `rangeContinuesFile` collapses from three lines to two. All of that is the tool's call, and I should accept it rather than tweak it.

One subtle side effect is that every `common::log` call passes `__LINE__`. Joining lines shifts the line numbers those calls report. Nothing functional depends on that as far as I know, but log output from builds before and after will cite different lines for the same message. Anyone matching logs to source by line number needs to look at the matching revision. The format strings, argument order and the values passed must stay byte-for-byte identical. That includes the slightly inconsistent "last error" versus "lastError" wording in `execute`. This change is not the place to tidy text.

Besides this file, the other process sources and the curl downloader need the same treatment, and I'll run them through together. Other parts of the tree probably drifted the same way and deserve a look. I'd rather do them in separate formatting-only changes than hide edits inside this one.

There is no behaviour to test. The checks are that everything still compiles cleanly and that running the formatter again over these files produces no changes. A CI step that fails when formatting output differs would pin that down and stop the drift from recurring. Existing tests for process launching and downloads should keep passing unchanged. That confirms nothing beyond whitespace and line breaks moved.